Item flags read from stored data include bits for alarm timing, forwarding to the Also Dial number, and Daily Reminders. The flag enum has no names for them, so code tests raw numbers or ignores them. These meanings should be named so alarms and reminders behave correctly.

The ActFlag enum names bits like AF_ALARM at 0x2000 and AF_DIALOG_BOX_1 at 0x80000. It also names AF_HIDE at 0x4000000 and AF_WORK_HOURS at 0x20000000. Bits 0x4000, 0x8000, 0x40000 and 0x8000000 have no names. From what they mean, I take the first two to say whether an alarm's offset counts from the item's begin or from the end of its planned duration. I take 0x40000 to forward the alarm to the Also Dial number and 0x8000000 to track a nonzero reminderDays. Named constants beat magic numbers in the alarm and reminder code and keep the bit layout in one place.

I slot each name in by value so the enum stays ordered. I leave AF_DIALOG_BOX_1/2 alone, since they are passed through unchanged. The callers that compute alarm times and reminder days still need a look to use these names. Begin and end should probably be treated as exclusive, with a sensible default when neither is set. AF_REMINDER_DAYS should stay in step with reminderDays. Tests should check the numeric values and round-trip each flag through load and save.